Backing up a table currently starts with a COUNT(*) query. That query only decides whether to write the "Dumping data for table" banner and the LOCK TABLES line, and how far to report progress. On large tables the count costs the server a full pass over the data before the real read begins, which makes backups slow. The dump itself should stay the same. An empty table must still get no data banner or LOCK TABLES line, a table with rows must get them once, right before its rows, and the final progress report must show the true number of rows.

In Backup, each table runs "SELECT COUNT(*) FROM name" through reader, which is either locks.holder or dump depending on outsideSnapshot(info). The result goes into rows. When rows > 0, the data banner and "LOCK TABLES name WRITE;" are appended to opening. The chunk loop then runs while offset <= rows or the stream has not ended, and the last progress call reports min(offset, rows). So the count serves three purposes: the banner decision, a lower bound on loop iterations, and the final progress figure. None of these needs a separate pass, because the RowStream already learns all of it while it reads.

I am dropping the count entirely. Whether a table has rows then becomes known only after its header has been written. I don't want to buffer the whole table or rewrite the output afterwards, so BackupFile will hold a pending piece of text. The next non-empty write emits it first, and drop() discards it. Backup writes opening, holds the banner, runs the loop, and drops whatever is still held. If any row text was written, the banner went out just before it. If none was, it never appears. RowStream also counts the rows it fetches, which gives the final progress a real figure: stream.count() normally, and offset when the user cancelled.

The loop now runs only while !stream.ended(). A fresh stream has not ended, so an empty table still gets one MYBACKUP pass, the same as the old offset <= rows gave it. I need to check that MYBACKUP writes nothing at all for a chunk with no rows. If it wrote its INSERT header regardless, that write would flush the held banner for an empty table. Empty text is safe because write returns early on it. There is a side benefit: the old count could come from a different connection than the stream, so it could disagree with the rows actually dumped, and now the figure comes from the rows themselves. The closing's wroteRows logic stays as it is.

Tests should check four things. An empty table produces no "Dumping data" block. A table with rows gets the banner exactly once, directly before its first INSERT. The last progress value equals the table's row count. No COUNT(*) query is sent.